After a photo is taken with the desktop camera, the camera window stays open until the crop step is already showing. For a moment there are two modal windows at once. The camera should be gone before the crop step opens. The test that checks the camera's threads are gone afterwards is also flaky and should pass reliably.

In `cameraAnswered`, the session keeps its camera until `showCropStep` returns. Only then is `with.camera.reset()` called. So the crop window opens over a camera window that is still alive. The fix is to reset the camera before calling `showCropStep`, so only one modal window exists at a time. If showing the photo fails, the picker cancels as before, and the camera is already gone at that point, which is fine. The photo path is stored in `with.photo` first, so it does not depend on the camera.

In the test, the thread check polls for up to 100 × 50 ms. It stops as soon as the total thread count is no higher than before, and then compares counts per name. An idle GLib pool thread, possibly GIO's and possibly started by the dialogs themselves, can live up to 15 s, which is longer than that wait. I'll poll per name instead, waiting until no thread name has a higher count than before, for up to 400 × 50 ms. That budget covers the 15 s. The test then expects the first left-over name to be empty, and the failure names that thread.